Reading a contact's fields out of a query row is written out by hand in several places. The trash code does it in moveIn, list and restore, and the contact store does it in readByName and readDirectory. Each copy is the same loop over the nine fields, differing only in where it starts. moveIn also repeats the by-name lookup the contact store already offers, first finding a rowid and then running a second query. I want one shared way to turn a row into contact fields, and the trash code should reuse the store's by-name read. Then any change to the field layout only has to be made once.

Right now TrashStore::moveIn calls ContactStore::findByName to get a rowid and treats row 0 as "no contact named …". It then runs its own SELECT of the column list plus dir by rowid and copies kCount text columns into a QStringList before calling ContactFields::fromRow. list() does the same loop starting at column 1, and restore() does it starting at column 0. In the contact store, readByName and readDirectory carry two more copies. The only difference between them is the first column index. Two copies write it as column 1 up to and including kCount, which is easy to get wrong if the layout moves.

I'll add a static ContactStore::fieldsAt(statement, firstColumn) next to the store's own readers. It reads kCount columns from firstColumn on and returns fromRow of them. The header only needs a forward declaration of sqlite3_stmt. Making it static lets TrashStore call it without building a store. I'm keeping it in ContactStore and not in ContactFields so the fields type stays free of sqlite. In moveIn I'll call readByName(name, contact, dir, found) in place of the findByName-then-query pair. A read error is passed up unchanged, and found == false gives the same "no contact named %1" message. The rowid goes away because nothing later in moveIn seems to use it, but I should check that. readByName uses LIMIT 1 on name, which is fine because names are unique in the book.

The other offsets stay as they are: list reads dir, dirName and lockPass at 10 to 12, and readByName reads dir at kCount. A test should check that moveIn of a missing name still fails with that message. It should also check that moveIn, list and restore round-trip all nine fields with none shifted, and that readDirectory still pairs each rowid with the right fields.